The regression test for a bitmap whose header claims more pixels than its file holds fails on slow or busy machines. It measures how long the load takes and demands it finish within half a second, so a loaded build host can turn a correct rejection into a failure. The named-pipe test's five-second alarm is tight in the same way. The tests should still prove what matters: the bitmap is refused without a large allocation, and no load hangs. Wall-clock speed should no longer decide the result, and a failure should say which condition broke.

Today the child process in BitmapClaimingMorePixelsThanItsFileHolds reads steady_clock before and after LoadImageA. It exits 0 only when the bitmap is null, the growth in ru_maxrss stays under 16 * 1024 KiB, and the elapsed time is under 500 ms. Everything collapses into exit code 1, so a failure cannot tell a loaded bitmap from a large allocation or from a slow machine. The memory check is the real proof that the lying header was not decoded. The timing adds nothing except flakiness.

I'm dropping the chrono measurement and the include it needs. The child calls alarm(60) instead, so a load that truly never ends kills it by signal, and the parent's WIFEXITED assertion reports that. The exit code then separates the two real faults: 1 when the bitmap loaded, 2 when it was refused but peak memory grew too much, 0 otherwise. The EXPECT message documents those codes. I'm not tightening the memory threshold, since that part is not timing-dependent. In NamedPipesInPlaceOfFilesAreNoFiles the alarm goes from 5 to 30 seconds. It still only needs to catch a real hang on a pipe with no writer, not to judge speed.

Related tests elsewhere are getting the same treatment, with longer patience for end-to-end runs and no millisecond assertions. So this is one consistent policy: timeouts exist only to catch hangs. What the tests should pin down is a null bitmap with a small memory increase, plus termination by the program itself rather than by an alarm.